Several source files in the debug and service pages define small file-local helpers with very generic names, such as a current-scene lookup, a form-label factory, a value-label maker, a number formatter and an address formatter. They sit in unnamed namespaces, so each file compiles fine alone. But when several of these sources end up in one translation unit, as in a combined or unity-style build, the identical or near-identical names can clash or become ambiguous. The helpers should carry names that cannot collide across files, with no change in what any page displays.

In this file, the unnamed namespace holds two helpers. `currentScene()` walks from `Application::instance()` to the document and returns its `RenderEngine`, or null at any missing step. `formLabel()` builds an `OrbLabel` of a given style type and sets its text. The `RenderGeneralService` constructor uses them for the cursor and view-rect value labels and for the two caption labels in the `QFormLayout`. `showSelectedItem` and `showMousePosition` look up the scene through the same helper. Nothing here is wrong alone. The trouble is that an unnamed namespace only scopes a name to its translation unit. Once sources are merged into one unit, every file's unnamed namespace becomes the same one, and a second `formLabel`, `currentScene`, `valueLabel` or `number` either collides or overloads in ways nobody meant.

I can think of three fixes. Marking the helpers `static` does nothing here, because the clash is inside a single unit. Giving each file its own named inner namespace would work, but it adds nesting and qualifies every call. Renaming is the smallest fix that is sure to hold. The names take a file-specific prefix: `renderGeneralScene` and `renderFormLabel` here, and `translationsLabel`/`translationsForm`, `stylePageColor`/`styleSwatchLabel`/`unstyledStyleLabel`, `itemAddressText`, and `descriptionNumber`/`propertyValueText` in the sibling files. I should still search the rest of the project for other generic unnamed-namespace helpers that could meet these names.

Behaviour must stay identical. Each rename has to reach every call site: the initializer list, the form rows, the constructor's scene lookup, and both slots. The bodies stay untouched, including the null handling in the scene lookup and the default empty text on the label factory. The longer names push some `addRow` calls past the line limit, so those calls get re-wrapped. That changes only layout, not arguments or order.

A test can't check much beyond the build itself. The check that matters is that the affected sources compile together in one combined unit without redefinition or ambiguity errors. Beyond that, the general render page should still show the same caption and value labels and react to selection and mouse movement as before.